On ODBC the program's read snapshot asks for the driver's strongest isolation, SERIALIZABLE. A hot standby refuses SERIALIZABLE, so reading from a PostgreSQL standby through psqlODBC fails. The snapshot should take a level a standby accepts, and the test's expected BEGIN text should say which level is used.

Today the ODBC backend picks the strongest isolation level the driver offers, and with psqlODBC, which offers all four levels, that is SERIALIZABLE. The test pins this down: on Engine::ODBC the first transaction statement observed must read "BEGIN (autocommit off, isolation SERIALIZABLE)". A hot standby refuses SERIALIZABLE, so the snapshot cannot start there. REPEATABLE READ is enough for one consistent read-only view, and the PostgreSQL backend already uses it. So the rule becomes REPEATABLE READ where the driver offers it, else SERIALIZABLE. Oracle's driver offers only READ COMMITTED and SERIALIZABLE, so it still gets SERIALIZABLE.

The ODBC code moves into a small OdbcCalls helper, and refused snapshots get their own handling elsewhere. In this test the only change is the expected announcement: psqlODBC offers every level, so it must now read "BEGIN (autocommit off, isolation REPEATABLE READ)". The check that the first statement starts with "BEGIN" still applies to every engine.